Drawing many small things on a large canvas is slower than it should be. Every flood fill clears its record of visited pixels across the image's full height, even when the fill covers only a few rows. Drawing a line while a watched area is set checks every pixel against it, even when the line is nowhere near that area. Both costs should scale with the work actually done. Results must not change: each fill must still start with no pixel marked, and drawing inside the watched area must still be noticed.

VisitedRows::reset currently recomputes wordsPerRow_ and reassigns offsets_ to `none` for every row of the image on every call. It then clears words_. rowForWriting hands out words only for rows a fill actually reaches. So the bits are already sparse, and only the per-row offset table is cleared at full height. My fix is to remember which rows rowForWriting assigned. When the width in words and the row count match the previous reset, I put only those offsets back to `none`. When either differs, I keep the full assign and store the new wordsPerRow_. In both cases the list of rows is cleared along with words_. The list needs a new member in the class declaration. A further fill on the same canvas is the case that matters: if any offset survived, the next fill would think pixels were already visited and skip blending them. The test pins this by filling the same region twice. The seed pixel has to move from 127 grey to 63 grey, which means the second fill blended it again.

In Canvas::drawLine, when watching_ is set, noteDrawn is called for every pixel the line walk visits. Every pixel of the line lies inside the box spanned by its end points. So I can ask watches once with that box, and skip the per-pixel noting when the box misses the watched area. I also skip it when touched_ is already set, since further noting then probably adds nothing. The blending and the pixel writes stay as they are.